The extractor's tests spend a whole case looping through every naming-rule combination for a single picture. That really tests the file-naming rule, not the extractor, and it repeats coverage that probably lives with the naming code already. The same overlap appears across the suite. I want a leaner, faster test suite that keeps the extractor tests focused on rebuilding blocks from patch lines, without losing coverage.

Today the `extract` helper takes an optional `NamingRule` and passes it to `VkpExtractor`. `NamesPicturesByTheirNumberText` is the one case that uses that parameter. It builds a type-5, 16 by 16 picture numbered 26 and expects four names: 0026.gpf, 01A.gpf, 26.gpf and 1A.gpf. Almost all of that checks how a number becomes a name, which belongs to the naming rule rather than the extractor. I still need to confirm the rule has its own tests before I drop this. The other test files are being thinned the same way, so this fits one pass of removing duplicated checks.

Once the case goes, nothing needs the rule parameter, so `extract` can pass the default `{}` straight to `VkpExtractor`. That keeps every remaining call site unchanged. I need to check that no other test in this file passes a rule, because that would stop compiling. `gpfFile` and `pictureBlock` stay, since `RebuildsEachBlockFromItsLines` and the tests after it probably use them. The remaining tests should still expect the default-rule file names, so the extractor's use of the rule stays covered.